When a type definition or block is closed with "};" in the C habit, the parser reports only "syntax error, unexpected ';'". That leaves newcomers guessing at the cause. The message should stay as it is, followed by a note at the same place explaining that kx puts no ';' after the '}' that ends a type definition or a block.

For "type T { int a; };" the parser now reports just main.kx:1:18, unexpected ';'. That is correct but unhelpful. The stray ';' is a C habit, so the useful fix is a note that names the habit. I'll add it rather than rewrite the message: the syntax error line stays word for word, and a second line at the same position, 1:18, says "note: no ';' follows the '}' that ends a type definition or a block". The note should appear only when the unexpected ';' comes right after a closing '}'. Other cases must keep their plain message, such as a lone ";", "for (;;) ;" and "int x = {};".

The parser test in SyntaxMessages needs the expected two-line output for this case. The other entries stay unchanged, which pins down that no note leaks into them. The diagnostics tests elsewhere probably need the same note for "type p { ... };" at 1:25. They count notes as part of their message, so a program with one mistake still stays within two messages.